The palette dialog defines its own private widgets: a clickable colour square and an edit with its own caption label. The shared platform controls already offer the same two things, so the project carries duplicate code that can drift apart in looks and behaviour. The dialog should use the shared colour shape and labelled edit instead. The visible result must stay the same: a pointing-hand cursor over the core-colour square and its column squares, a click that opens the colour choice, the "Farbenzahl" caption above its edit, and the existing length and digits-only input filters.

Today the dialog header declares ColorSquare, a QWidget that fills itself with a 0x00BBGGRR colour, draws a thin black border, sets a pointing-hand cursor in its constructor and emits a parameterless MouseDown on press. It also declares LabeledEdit, a QLineEdit that creates a QLabel in the same parent and needs an explicit Place call to put that label 3 pixels above the edit. MyTShape derives from ColorSquare, and shGrundFarbe and tfStufenzahl use the two classes directly. The shared platform::ColorShape and platform::LabeledEdit cover the same ground, so I drop the local classes and their implementations, include the shared controls header, and switch every user over.

There are some differences to handle. The shared shape probably does not set a cursor by default, so I set Qt::PointingHandCursor myself in the MyTShape constructor and right after creating shGrundFarbe. Otherwise the cursor is lost. Its press signal is mouseDown, which carries a button and coordinates rather than MouseDown with no arguments. So the connect for shGrundFarbe and any connects for the MyTShape column squares have to move to the new signal, and the handlers should ignore the extra arguments. I still need to check whether those connects should filter on the button. The shared labelled edit has no Place, so tfStufenzahl gets plain setGeometry. I am assuming the platform class keeps its caption above the edit when its geometry changes. That needs checking, because if it does not, the "Farbenzahl" label will sit at its default position.

I could keep ColorSquare as a thin subclass that only adds the cursor. But that brings back a local type just to save two setCursor calls, so I set the cursor directly. The SetDigitsOnly overload stays. Its parameter becomes platform::LabeledEdit and it still forwards to the QLineEdit version, so callers passing a labelled edit keep resolving to it.

For tests, the digits-only test should build a platform::LabeledEdit, type "4b5" and expect "45". The preset test's core-colour case should push a colour through DialogScript and then trigger the click by emitting mouseDown on shGrundFarbe with a left button, then check that the preset is not unticked, as before.